Files the program writes are not all written the same way. Some are replaced whole, and some are truncated and written in place, so a failure or interruption can leave them half-written. All file exports, the reporting calendar's included, should share one behaviour: either the complete new file or the old one untouched, with the same kind of error when it fails.

ReportingCalendar::exportFile already does the right thing on its own. It turns exportText() into UTF-8 bytes, opens a QSaveFile, writes, checks that the byte count matches, commits, and throws a QelError that names the path and gives errorString(). The trouble is that each writer in the project is doing this by hand. The name exports used QFile with Truncate, and the engine's firebird.conf was overwritten in place. Those writers are moving to a shared AtomicFile helper, and the calendar should use the same helper through AtomicFile::writeWhole rather than keep its own copy of the QSaveFile steps. That helper is the one prepareEngine uses for the conf file.

This means the QSaveFile include goes and core/AtomicFile.h comes in. One thing needs checking: the calendar's message named the path along with the error string, so I have to confirm that writeWhole's QelError also names the path. A test should cover two cases. A successful export should leave exactly exportText() as UTF-8. An unwritable path should throw QelError and leave any existing file as it was.